The review history built from the answer logs has several gaps. An answer timed after the clock's current time is dropped for good and never counts, even once the clock reaches it. Answers given in the same second can come out differently depending on which log is read first. Duplicate copies of a log, as a sync program leaves them, count every answer twice. Any newly added answer means replaying the whole history. The card table's hash can also be steered by a crafted log. The states should be deterministic, count each answer once, and be cheap to bring up to date.

Today `Add` returns early for any answer later than `now_`, so that answer is lost for the life of the object. For the rest, it builds a key string with `AppendCardKey`, hashes it with `std::hash<std::string_view>`, and stores the keys back to back in `keyBytes_` with offsets in `keyStart_`. `Replay` sorts `records_` by time alone. It uses `std::inplace_merge` over a few runs, or `std::stable_sort` when there are more than `kMergedRuns`. So answers with the same second keep the order they were added in, which is the order the files happened to be read. Then every record is replayed from scratch.

The fixes hang on one idea: give records a total order. I'll compare by time, then card, then grade. Then reading order stops mattering, and identical copies sit next to each other, so `std::unique` can merge them into one answer. With a full key, stability no longer buys anything, so the fallback can be a plain `std::sort`. Answers from the future go to a separate `later_` vector instead of being thrown away. An update step partitions out the ones whose time has come and moves them into `records_`.

For cheap updates I keep `replayed_` and `lastTime_`, and replay only from `replayed_` onward. That is correct only if every new record comes strictly after `lastTime_`. With `<=` I also catch same-second records that would sort among, or duplicate, ones already applied. A change of learning day shifts the `recent_` window, and promoted future answers may land anywhere in time. Either case forces a full `Replay`, which now just resets the states and calls `ReplayFrom(0)`. `UpToDate` reports whether the day has changed or a kept answer has become due, so callers know when to refresh without adding anything.

On the table, I'd rather not hash a freshly built key string. I can hash the fields directly with XXH3, chaining english into czech, and seed it per history from `std::random_device`, plus a shape byte for kind and direction. A log then can't be made to put its cards in one slot. Each slot also carries both text lengths and an offset into `fieldBytes_`, which holds the shape byte and the two texts. Mismatches of the hash or either length are therefore rejected before any bytes are compared. `Grow` can no longer walk cards by index through `keyStart_`. It walks the old slots, rehashes from the stored fields, and copies each slot whole.

Lookup gets a fields-based `Find` that avoids building key strings. The string-key `Find` stays, parsing `AppendCardKey`'s form: a kind char, a direction char, decimal English length, `':'`, then both texts. Malformed input returns nullptr. That covers a short key, a colon before position 3, a non-digit, and a length past the texts. The length is bounded while it accumulates so it can't overflow. Since a card can now exist with only future answers, `Find` must return nullptr when `answers` is zero. The header needs the new members and declarations, plus `AnswerCount` and `Seed`. Callers that reload to refresh probably should switch to the update path, but that still needs a look.

Tests should pin down several things. Loading the same logs in both orders gives identical states. A duplicated log counts each answer once, shown by `AnswerCount`. A future answer is invisible until the clock passes it, then counted. `Update` after appending later answers matches a fresh `Replay`, including across a day change and with same-second additions. Both `Find` forms agree, and malformed keys yield nullptr. Many cards still resolve after `Grow`.